The archive reader and the quick "is this a message?" sniff disagree about what a header line looks like. Input that opens with a folded line or a non-ASCII header name can be read as an archive even though the sniff rejects it. Both should accept the same first lines, and the fuzzer should catch any future drift.

Among what the fuzz target checks today are two things. A refusal must carry a reason and keep no parts. An accepted archive must have a valid root part. Nothing ties acceptance to `LooksLikeMessage`, and the two rules have drifted apart. `LooksLikeMessage` accepts any printable non-space ASCII characters before the first colon. `ReadHeaders` only insists that the name is non-empty and has no blanks at its ends, so "Имя: x" gets through. A folded line before any header is silently skipped, so "  x" followed by real headers parses. I give both one shared rule, `mime::IsFieldName` (ASCII letters, digits, "-", "_", "."), and a folded line with no header before it falls through to the name check and is refused.

In the fuzzer I compute `LooksLikeMessage` on the same bytes next to the existing checks. Whenever `ReadArchive` succeeds, I assert that it was true, so any input that parses but fails the sniff shows up. The reverse direction is not required, because a plausible first line can still be a malformed archive.

The reader tests should cover a folded first line and a Cyrillic header name, each refused with the "строка заголовка" reason.